Master editor windows that span a grid open too narrow. Columns get cut off or squeezed, and their titles are truncated. Each editor should open wide enough to show every column with a readable title, and no smaller than the size it asks for.

Today MakeGrid sets the data set and the column layout but does not fit the columns to their titles. Each column keeps the width from its Col entry, which is 100 unless the editor gives one, and that can be narrower than its title. The editor window is sized only by whatever size it passes. The MDI frame also changes in the same work: it will honour a size the window already set on itself (WA_Resized) instead of collapsing to the layout minimum. So the editor has to choose a width that actually fits its grid. I'll have MakeGrid call g->FitColumnsToTitles() so that no column is narrower than its header.

I'll also add ResizeToShow(grid, size). It resizes to the larger of the requested width and grid->FullWidth() plus the layout's left and right content margins, and it keeps the requested height. If there's no layout, the margin counts as zero. FitColumnsToTitles and FullWidth live on TDBBGrid, and I still need to check whether they account for the vertical header and the scrollbar. Editors should call ResizeToShow after building their grid. A test should create a grid with a long column title and check that the resized window's width is at least FullWidth plus the margins, and never below the requested width.